Starting Wayrune where there is nothing to show it on, such as a plain terminal or an ssh session with no DISPLAY or WAYLAND_DISPLAY, gives no message. The program runs headless with no script and never ends, and it keeps the single-instance slot, so later starts only hand their command line to a process nobody can see. A start like that should say plainly why it cannot run and exit with a distinct status. It should also point to the headless script mode. `Wayrune --help` should print the usage: the map file, `close`, the single-instance hand-over, and the platform options.

Today `run` builds the `os::Application` and gives the command line to an instance that is already running if there is one. It returns early for "close", then goes on to set up logging and the wait cursor. Nothing checks whether anyone can see or drive the program. With the headless backend and no pending script, the message loop waits for good while holding the single-instance guard. `main` takes the platform options and switches to headless when a script is given, but it has no `--help`.

I'll put the check after the hand-over and the "close" return, because those two paths need no display and should still work from a terminal. If `plat::headless::running()` is true and `plat::headless::script_pending()` is false, I print a message to stderr and return 69. That value is distinct from the 64 `main` returns for bad options. The message depends on the environment. If DISPLAY or WAYLAND_DISPLAY is set, the user picked headless on purpose and left out the script. If neither is set, there simply is no display. Both variants name `--backend headless --script FILE` and `--help`. I'd rather decide here than in backend selection: the backend may reasonably fall back to headless, and only the app knows that headless without a script is useless for it.

For `--help`, I scan the remaining args after `take_options`, so a bad platform option still reports its error first. My usage text covers MAP_FILE, close, the hand-over, and `plat::options_usage()`, which the platform now exports. It returns 0. Tests should check three things. A start with DISPLAY and WAYLAND_DISPLAY unset and no script exits 69 with the no-display text. A start with a script still runs. "close" and a map hand-over to a running instance still work with no display.